Form values that contain an encoded '&', '=', '+' or '@' come out wrong when read with GetParam. An address such as "Barn %26 Field%3D1" is split into extra parameters, so a shopper's value can spill into, or create, other fields. Reading a value also decodes the request text again on each call, so "%2541" reads as "%41" once and "A" the next time, and what a field holds depends on what was read before. Each value should be decoded exactly once, stay within its own parameter, and be cut to 255 characters after decoding.

As things stand, GetParam percent-decodes the query or body in place. The existing tests pin down two effects of that. A second read of K=%2541 yields "A" instead of "%41", because the already decoded text is decoded again. And in "A=x%26B%3Dy" a read of B finds "y", because the encoded '&' and '=' have become real separators before the name is looked up. The root cause is that decoding runs over the shared text before the pairs are split, and runs again on every call. What I want instead is to split the raw text on '&' and '=' first, then decode only the matched value, into the returned value rather than back into the request.

Once decoding no longer writes to the request, repeated reads are stable: K stays "%41" after PID has been read, and ADDR reads the same before and after PHONE and EMAIL. Splitting before decoding means "A=x%26B%3Dy" has no parameter B, so B reads as "", and A reads as "x&B=y". A '+' still means a space, but %2B must become a literal '+'. That is the PHONE case "+44 20 7946 0958" and the EMAIL case "ann+shop@example.com".

The length limit needs care. A value of 300 "%41" groups must come back as 255 'A's, so the cut has to apply to the decoded length. Cutting the raw text first would leave only 85 characters. A run of 300 bare '%' characters, which are not valid escapes, should probably pass through literally and still be cut to 255. A plain 300-character value keeps the 255 limit. The tests should pin down each of these, plus the stability across reads. I still need to check whether other callers rely on the request text being decoded in place.